The keyboard and list tests, and the benchmarks next to them, fill the week by reaching into the view's schedule, appending entries and then asking the view to reload the shown day by hand. Now that the schedule lives in a document that the view is given, that route no longer fits. Test setup should write the week through the document, the same way real edits do, so the view catches up the normal way. Fixtures should own the document they hand to the view.

Today the fixture builds a CTavrinView from only the message recorder. SetUp takes a mutable DaySchedule from view->schedule().day(1), appends three events and calls view->reloadShownDay() so the list catches up. TheFrameAndTheSelectionAreOne does the same to build a day too long for the window. Those writes skip whatever path the document uses to tell the view about changes. If the view now reads a CTavrinDoc that it is handed and holds no schedule of its own, the writes either won't compile or they leave the view out of step. It works only because of the manual reload.

I'll have the fixture own a CTavrinDoc declared before the view and pass it in as CTavrinView(doc, messages). Declaration order matters, because the view is built in a default member initializer and needs doc to exist first. For the setup writes I'll use a shared test helper, setUpWeek(doc, lambda). It hands the lambda a WeeklySchedule to fill and applies the result through the document, which is how other test files and the benchmarks now fill a week. I could add a test-only mutable accessor on the document instead, but that would bring back the same side door. With the helper, the explicit reloadShownDay() calls go away in this file. Whether setUpWeek pushes an undo step or resets the history needs a look, since the benchmarks check history().count().

What to pin down: after setUpWeek, shownRowCount() and the cells reflect the new entries without any manual reload. The QAbstractItemModelTester must stay silent while the day's rows change underneath it. The long-day test still needs enough rows that row 1 scrolls out of sight.